When rows are imported from an Excel sheet, any open list of the target table does not show them. The librarian has to close and reopen the list, or refresh it by hand, to see what was just imported. Lists of a table should update by themselves once an import has actually added rows, as they do after other edits. Progress reporting during preview and import should also behave the same way as in the other importers: throttled while rows are read, with a final report at the end. It should not be a private copy that can drift apart from theirs.

The Excel importer has its own small Reporter class in an anonymous namespace. It remembers the last row number and the sheet's last row, and forwards to the progress callback only when at least 40 ms have passed since the last report. end() then reports the last row against the larger of the last row and the sheet's last row, with both starting at 1. Both preview and import use it. The new MARC importer needs the same pacing and uses a shared ProgressPace class with step() and end(). Keeping a second hand-written throttle here would only let the two drift apart. So I replace Reporter with ProgressPace, built with initial values 1 and 1, so that an empty sheet still ends with the same (1, 1) report as before. I should check that ProgressPace's interval and its end() calculation really match the old 40 ms and max rule, so that preview and import progress look the same as they do now.

The missing refresh has a simple cause: the import writes rows straight through the import store and never tells anyone. The project already has a change-announcement mechanism in core/Changes.h. It has changes::kindOfTable, which maps a table to a kind of list, and changes::announce, which takes the connection, the kind and an action. I announce Action::Added only when o.imported is above zero, because an import that added nothing should not make every list reload. Not every table has a kind, since kindOfTable returns an optional, so tables without one are skipped quietly.

The position of the call matters. It goes after the early return taken when the import failed, so a rolled-back import never announces anything, and before tx.commit() on the same connection. I still need to check how announce behaves inside an open transaction. Probably it is queued or tied to the commit, but if it fires right away and a listener re-queries on another connection, that listener could read the old rows.

A test should import a few rows into a table whose kind is known and check that exactly one Added announcement of that kind arrives. An import of zero rows, or a failed import, should produce none. The final progress report should give the sheet's last row.